Loading a very large inventory (around a million sources) is slow. The table of sources is updated after every batch of rows read, and refreshing the table each time costs more than reading the inventory. Rows should still appear early while loading, and the final table must be complete and correct.

Today SourcesModel::append calls beginInsertRows/endInsertRows for every non-empty LoadedBatch, and rowCount reports texts_->rows.size(). Each non-empty batch therefore triggers a layout and a paint of the view. With many small batches, that work grows with the number of batches times the table size. I will keep a count, rowsShown_, of the rows the table has been told about, and report that from rowCount. append keeps storing rows, but it announces them only once the stored rows reach twice rowsShown_. The first batch counts because rowsShown_ starts at 0. After that, announcements double the table each time, so the number of refreshes grows only logarithmically. I prefer this to a timer because it needs no new state in the window.

The rows still held back must be announced when loading finishes, so RegisterWindow::loadFinished calls showRowsKept. setInventory sets rowsShown_ to the rows already present. The per-source edits use row numbers that count every stored row, so replaceSourceRow, insertSourceRow and removeSourceRow must first flush the held-back rows with showRowsKept, and insertSourceRow and removeSourceRow then raise or lower rowsShown_ by one. A test should check that rowCount lags and then catches up, that it matches rows.size() after the load finishes, and that an edit made mid-load lands on the right row.